The gradient method can end at a stationary point where G still has a direction of negative curvature, and today it reports that point as a converged one-phase solution. It should be treated as a descent that stopped short of a minimum, so the Newton method goes on from there instead of returning a saddle as the equilibrium.

Right now naphtaliResults calls passDeterminant after the vapour or liquid results. It stores the determinant in DET_G and, by IVLE, in DET_G_HOM_V or DET_G_HOM_L, and throws away the `regular` flag. The return value depends only on irc and status. So a pass that reaches a stationary point with indefinite curvature still comes back as a success. A negative or odd determinant on its own does not tell a minimum from a saddle, so I need a real direction of negative curvature for the test.

I am replacing the call with passCurvature, which returns a Curvature holding det, regular and an optional negative direction. The determinant stores stay as they are. When irc is 0 and c.negative is set, the function returns GradientOutcome::Failed, which hands the run to Newton. There is also a guard on USED_UP_COMP being 0: a pass that used up a component sits on a bound, where I would rather not judge curvature. When irc is nonzero, the path still ends in ExtentsNotRecoverable. passCurvature looks for a direction in J only when J has no Cholesky factor (not symmetric, or the factorisation fails) and N equals NRR, so two-phase passes never trigger this. The tests should cover three cases: a feed with a saddle must come back as Failed and then be finished by Newton, a convex ideal mixture must stay unaffected, and a pass with a used-up component must keep its status.